Both popups, the shortcut capture popup and the profile auto-switch apps popover, declare a class-level width constant named `width`. Inside those classes it hides Qt's own `width()`, which confuses readers and blocks calling the real accessor. Each popup's fixed width and screen placement must stay the same.

Today `ShortcutCapturePopup` and `ProfileAppsPopover` each define a static constexpr int called `width` (260 and 320). Inside their member functions, the bare name `width` resolves to that constant and hides QWidget::width(). It works only because every use wants the constant: the `setFixedWidth` call, centring the popup under the anchor, and clamping the x position to the screen's available area. Once someone writes `width()` inside either class, the code is wrong, because it would call an int. I could qualify every call as QWidget::width(), but that leaves the trap in place. So I'm renaming the constant in both headers and at every use site.

While in the constructor, I'm dropping `setAttribute(Qt::WA_DeleteOnClose, false)`. That attribute is off by default, so the call does nothing. Any outside references to the old constant name still need a search and update. A test should pin the fixed widths and check that popUp centres the popup under the anchor and clamps it within the screen's available geometry.